In the main window, Edit and Delete stay enabled whenever at least one account exists, even when no account is selected. Clicking the empty area below the last account clears the selection, yet both commands still look available, and invoking them does nothing. They should be enabled only while an account is selected and turn back on when the user clicks an account again. Check Now should still depend only on whether any accounts exist. The window should not offer commands that cannot act.

Today ShowServiceState sets the enabled state of kEditAccount, kDeleteAccount and kCheckNow from a single condition: config_.GetQueues().GetCount() > 0. That check only asks whether accounts exist and ignores the selection. ConnectAccountList connects doubleClicked and the Return/Enter shortcuts to the edit dispatch, but nothing reacts when the selection changes. So a click on empty space leaves Edit and Delete on, pointing at nothing.

I plan to pull the enabling logic into a new member, UpdateAccountCommands. It returns early when there is no GetHwnd(). It enables Edit and Delete when SelectedAccount() >= 0 and keeps Check Now tied to the account count. ShowServiceState calls it in place of the three inline calls, so every existing path through it still refreshes the commands. I also connect the list's selectionModel() selectionChanged signal to it, wrapped in Guarded like the other handlers and with the list as context so the connection ends with the widget. I could refresh the commands from mouse clicks, but selectionChanged also covers keyboard navigation and programmatic changes. The selection model may be null, so I guard that. The header comment on ShowServiceState needs updating, and the new member needs a declaration.

A test should save two accounts and check that all three commands start enabled. Then it clicks below the last row: Edit and Delete turn off and Check Now stays on. Invoking Delete and Edit at that point must produce no dialog and leave both accounts in place. Clicking an account then re-enables everything.